Start-up of the qob executable and of small programs is slowed by page faults. Each page of C heap used early on gets faulted in separately, one fault per page. The goal is for that early heap to be made present up front, in one step, so start-up costs fewer faults.

Right now main calls qob::platform::PrepareCHeap and then builds the command line by joining the arguments with "|". The code pages are already populated early by the MapCodeFirst constructor, which calls PopulateLoadedImages, so that mapping is not spread over many faults. The C heap gets no such treatment. The memory that start-up and a small program allocate is faulted in lazily, one page at a time. I want the same one-call population for the start of the heap. To do that I'll add a platform call, PopulateCHeapStart, and call it right after PrepareCHeap with a fixed size, kStartHeapBytes, set to 256 << 10. It's a rough estimate, not a limit.

I'll do it in main after the heap is prepared, not in the constructor, because the heap has to be set up first. The platform function itself still needs writing in the platform layer. It has to handle a heap that is smaller than the size asked for, and it should probably do nothing on platforms that can't prefault. I also need <cstddef> for size_t. A test should check that the program still starts and runs as before. If it's practical, it should also check that early heap pages are resident after start-up.